The rule for which file names the plot stage writes (PLOT plus digits, PLOTEAP, PLOTLAT, PLOTLOC, each with .DAT or .SCR, in upper case) lives in the plot code. The shared run-file names live elsewhere. The rule should be kept once, with those names, so the two cannot drift apart.

Today this header declares its own is_plot_file_name. Its comment spells out the rule: "PLOT" followed by digits, or PLOTEAP, PLOTLAT or PLOTLOC, with ".DAT" or ".SCR", all in upper case. Meanwhile common/runfiles.h is becoming the one place that names the engine's run files. The unit file list there now feeds unit_file_name and run_file_of in another file, where before that file kept its own copy. Any code that asks whether a name is a plot file should use the same rule the plot stage writes by, and that rule belongs with the other run-file names.

I'll include common/runfiles.h and replace the declaration with a using-declaration of runfiles::is_plot_file_name. Existing unqualified callers keep compiling and need no edits. That is easier than renaming every call site. The old definition in this module's source file probably has to go, and its body should move to runfiles. I still need to check that nothing else defines it, so no duplicate symbol is left behind. A test should pin the rule down. It should accept names such as PLOT12.DAT and PLOTLOC.SCR, and reject lower case, other stems, and other extensions.